An acquisition run cannot be stopped once it starts. It fetches every page in turn, and each fetch can wait up to 60 seconds with nothing arriving. A user who wants to stop has to wait for the whole run to finish. The caller needs a way to cancel a run while it is going. A cancelled fetch should be logged as failed with the reason "中止", and the run should then end instead of moving on to the next page.

Today `FetchPage` calls `FetchUrl` with only the buffer, URL, progress event and result. It returns true for a complete page with a status below 400. Otherwise it sets `reason` to "HTTP %d" or to the client's error text. `AcquirePages` logs "取得失敗" and goes on to the next link, so nothing can interrupt the run. The fetch layer now accepts an optional tick callback and sets `Result->Cancelled`, and the context carries `OnTick`. I pass `ctx.OnTick` through and check `Cancelled` first. The header says `Error` is also set when a fetch is cancelled, so relying on `Error` would make a cancellation look like an ordinary error and the loop would just continue. I give `reason` a fixed value, `kCancelled`, and `AcquirePages` compares against it to return early. This keeps `FetchPage`'s signature unchanged. Comparing strings is slightly fragile, but the value is a single constant used in both places.

Other callers of `FetchPage`, such as the index-page fetch, probably also need a look so that they stop on a cancellation. A test should cancel partway through a run. It should check that the log shows "取得失敗: 中止", that later links are not fetched, and that no file is saved for the cancelled page.